When the high-score file is broken (a pipe, a socket, a link to /dev/zero, or a file we may not read), a game end whose score enters the table shows the same error dialog twice: once when the table is read and again when it is saved. The player sees one problem reported twice for a single game end. Each game end should show at most one dialog for one fault. This must hold in every game end of a session, whether or not the score enters. A save that fails by itself, after a good read, must still be reported each time.

Today a game end reads the table, and if the score beats the fifth entry it inserts the score, sets initials and saves. Both the read and the save report their own failure. When the file is a pipe, a socket, a link to /dev/zero or an unreadable file, the read fails. The score still enters against the empty table, so the save then runs against the same bad file and fails too. That is why the expectations in WhatStandsInTheFilesPlace say {75, 75} for those cases, and RefusedPermissions says {70, 70} for the unreadable file. A read-only file already gives only {70}, because its read works and only the save fails.

The cause is that the save has no idea the read in the same game end has already told the player about this file. What I want is simple: one fault gives one dialog per game end. If the read has reported, the save stays quiet. If the read went fine and the save then fails, the save reports. The production side needs to carry "already reported" from the read to the save within one game end. The exact place for that still needs a look in the high-score code.

There is a tempting shortcut, a session-wide "warned once" flag, and it is wrong. A player who keeps finishing games with a broken file should see the dialog every game end, not only the first. So the state has to start fresh at each game end. The tests need several game ends in one session to pin this down. I also don't want the rule tied to whether the save is even attempted. When the score does not enter there is no save, and the read's single dialog must still appear.

For the tests, PlayGameEnd creates its own Session. I'll split out a helper, GameEndIn, that takes an existing session, a score (default 004250), and a callback that runs between the read and the save. It takes the session's error count before it starts and returns only the codes raised after that point, so each game end's codes can be checked separately. PlayGameEnd stays a thin wrapper, so existing callers don't change. I'll lower the expectations for the pipe, /dev/zero and socket cases to {75}, and the unreadable file to {70}, with a short comment on why.

The edge cases go into a new test. First, a pipe over five game ends with scores that enter, enter, miss, miss and enter. Each one should give exactly {75}, which shows the state does not leak between game ends and that game ends without a save still report once. Second, a pipe that becomes a dangling link into a folder that does not exist, between the read and the save. Here the save would fail in a new way, but the read already reported, so only one {75} is expected. Third, a plain file that turns into a pipe after a good read. There the save's own failure must appear, giving {75} each of two game ends. Fourth, a folder, repeated twice, giving {75} each time.

The callback has to be able to delete and recreate kScores in the middle of the game end. The old per-case setup in WhatStandsInTheFilesPlace does not allow that. Each case clears the folder first so earlier cases leave nothing behind. The codes are compared as a vector per game end, so a doubled or missing dialog in any single game end shows up clearly.